The language server cuts PHREEQC input into statements with its own splitter: lines, ";" separators, "\" continuations and "#" comments. That splitter is separate from the library's input reader, which is what actually decides where statements, keywords and blocks stand. The two can disagree. Completion and hover, which ask what stands at the cursor, can then call something a keyword, an option, an argument or BASIC text when the checker reads it differently. The cursor analysis should take statements, blocks and option statements from the library's own reading of the document, so that the editor and the checker always agree.

Today `Analyze` re-splits the cursor's line with `SplitStatements`. It uses `Outline::StartsContinued` to learn whether the line begins inside a continued statement, and finds the piece that holds the byte. When that piece is a continuation, it walks back line by line through `HeadOf` to find the statement's first piece. `StateBefore` then re-splits every line from the block keyword down to that head. For each statement it looks up the first word with the `Vocabulary` (`MatchOption`, `FindOptionExact`) to track the current option and whether we are between -start and -end. All of this repeats PHREEQC's statement rules inside the server, and it can drift from the library's reader.

The outline is now built from the library's model (`ReadInput`). It exposes `Model()`, `StatementAt(offset)` and `PieceAt(index, offset)`, and each `BlockSpan` carries the index of its keyword statement. So I can drop `StatementsOf`, `HeadOf` and the vocabulary lookups and work in document offsets. I get the point's offset with `document.OffsetOf` and take `lineStart` as that offset minus the byte. The statement index comes from `StatementAt`. The piece on this line comes from `PieceAt`, converted back to line bytes and clamped to the line length. The cursor word comes from the statement's `words`, mapped through `OffsetOf` and kept only if it begins on this line. `atHead` simply becomes "the word starts at or before the offset of the statement's first word." That covers continuation pieces without any special case: a word on a continued line lies past the head offset.

Option tracking uses the reader's classification. A statement of kind `Option` names its option through `statement.option`. When that field is empty, the option is unknown, and I keep it as typed: lower case, dash stripped, as before. `StateBefore` now walks statements from `block.statement + 1`. It stops at the first statement whose first piece begins at or beyond the given offset. This avoids re-deriving options from first words, and `Analyze` no longer needs a `Vocabulary` parameter. Callers of `Analyze` must drop that argument, which still needs checking across the project.

Some edge cases need care. A point on no statement could be inside a comment or just on blank space. I only bail out as a comment when no statement holds the offset and a '#' precedes the byte on the line. Otherwise the cursor stands on an empty word at the point, so completion still works on blank lines. The keyword statement itself is recognised by `index == cursor.block->statement`. That replaces the old comparison of head line and keyword byte, and it gives Keyword or Argument just as the no-block case does. If there is no statement, `StateBefore` is bounded by the raw offset. `BasicWordAt` and `QuotedArgument` only need a begin/end span on the line, so they take a `Word` piece instead of a `Statement`. The BASIC keyword test then uses the same head-offset comparison.

I rejected another approach: keeping the line splitter and feeding it the reader's continuation flags. That would still leave two definitions of statement boundaries and option recognition. The model's pieces already map statement text to input bytes, so using them directly is simpler. Database scanning is moving to the same reader for the same reason.

Tests should pin several cases down. A word on a "\"-continued line counts as an argument and not as the keyword. A second statement after ";" is its own head. A cursor after '#' yields nothing, while a blank line inside a block yields a Keyword place. A cursor on the block keyword's argument is Argument. An unknown dash option still sets the state and is reported as Option at the head. BASIC text counts only between -start and -end in program blocks, including when a continuation crosses lines.